Two developer tools, the backend benchmark and tavoni_showcase, each keep their own copy of the code that brings up and tears down the game's globals (fonts, FPS timer, image manager, Ziki sprites, sound manager, random generator, key manager, profiler) outside the title scene. The copies have already drifted: the benchmark clears the font handles on teardown and the showcase does not. I want one shared setup and teardown that both tools use, so the next new global cannot be missed in one of them.

Today runBackend calls a local createGlobals before runStage, runStress and runWave, and a local resetGlobals after dx_TestClearKeyState and before dx_DxLib_End. createGlobals builds the globals in a fixed order, passing gConfigSound to CSoundManager and building CRandom with no argument. resetGlobals frees them in reverse order and sets gFont20, gFont24Bold, gFont64, gFont24 and gFont28 back to -1, because the media layer frees the fonts itself. The showcase's fCreateGlobals and fReleaseGlobals repeat the same sequence but pass false for sound, seed CRandom with 2024, and leave the font handles alone. The creation bodies are the same; only those two arguments differ.

I am moving this into one shared pair that takes the sound flag and the seed, and each tool calls it with its own values. A single function with no arguments would force one sound setting and one seed on both tools, which the two tools clearly do not share. The benchmark passes seed 1. I still need to check that this gives the same sequence CRandom's default constructor gave, so the workloads stay comparable with earlier figures. The shared release has to keep the font handle reset from resetGlobals, and it still has to run on the exception path, before dx_DxLib_End.

Both files now include ToolGlobals.h, and the tool build targets probably need the new source added. A test should check that each tool can set up, run, tear down and set up again in one process. After teardown, every global pointer should be null and every font handle should be -1.